The comparison of our disassembly against gputils cannot handle the enhanced PIC cores. Their new instructions (MOVLB, MOVLP, BRA, ADDFSR, MOVIW and MOVWI) decode to nothing sensible on our side. The reference listing also writes their operands in forms our line parser rejects: signed decimal such as ".31" or "-.32", pre- and post-increment FSR forms, k[n] offsets, and FSRs named by register address. The enhanced corpus (PIC16F1xxx, PIC16F18xxx, PIC16F5xx) therefore cannot be checked word for word. It should be.

At present `OurInstruction` turns a decoded word into a mnemonic and a flat list of operand values, but it only knows the older operand kinds. `ParseReferenceLine` splits the reference tool's operand text on commas and feeds each piece to `ParseNumber`. That function accepts plain decimal or "0x" hex and nothing else. The new operand kinds (BankSelect, WideBankSelect, PageSelect, RelativeTarget, FsrAdd, IndirectModify, IndirectOffset) fall through `OurInstruction` with no operands. On the reference side, a line like "moviw ++0" or "addfsr 6, .31" fails to parse at all. Nothing in the enhanced corpus can match.

The cause is on both sides, so I work toward one canonical shape that both produce. For the indirect forms I fold the addressing mode into the mnemonic: "moviw ++fsr", "movwi fsr--", "moviw k[fsr]". The only operands are then k and n. `OurInstruction` picks the suffix from the mode bits in `decoded.k & 3`, and a small `ParseIndirect` recognises a leading "++" or "--", a trailing "++" or "--", or an "x[y]" shape. I check the prefix before the suffix, and anything under three characters is rejected. Adding a dedicated operand type to `Instruction` would be heavier and would ripple through `ToText` and equality for no gain.

Signed values are stored as two's complement. `ParseNumber` gains a leading minus and the "." decimal marker the reference uses, and negates the result with `0u - value`. On our side, the sign-extended `decoded.offset` is cast to `std::uint32_t`, so -1 compares equal on both sides. For BRA the reference prints the absolute target, so `OurInstruction` now needs the word's address. It passes the address to `DecodeInstruction` and reports `decoded.target`. The existing two-argument call in `CompareWord` means the declaration needs a default for the address. A branch back past address 0 would give a negative target that wraps when cast. The reference probably prints something else there, and that case still needs a look against real listings. ADDFSR is another mismatch: gputils names FSR0 and FSR1 by their register addresses 4 and 6. I map those to 0 and 1 after the comma split and reject any other value instead of guessing.

One difference is expected rather than a bug. gputils 1.4.0 does not know the 64-bank parts, so the corpus runs them as 16lf18313. That part has only the five-bit MOVLB at 0x0020, so a six-bit MOVLB written at 0x0140 assembles back as 0x0020 with the low five bits of k. Otherwise every such word would count as `Differing` and hide real faults. `CompareWord` therefore reports a new `FiveBitBank` outcome, named "five-bit-bank". This only happens when the written word decodes as WideBankSelect and the word read back is exactly `0x0020 | (k & 0x1F)`. The check runs after the alias checks, so a genuine match still wins.

The header needs the enum value for the outcome and the default address argument. The harness that tallies outcomes probably needs to count the new one, and that is worth checking.

Tests should pin down several things:
- `ParseNumber` on ".31", "-.32", "-0x1" and a bare "-", which must fail.
- Each of the indirect spellings "++0", "--0x1", "0x1++", "0--" and "-.32[1]", each giving the same canonical `Instruction` as `OurInstruction` does for the matching word.
- ADDFSR with 4, 6 and a rejected 5.
- BRA at a nonzero address, which confirms that the target includes the address plus one.
- A six-bit MOVLB with k above 31 that yields `FiveBitBank`, and one with a different read-back word that stays `Differing`.